Complete solving of a hard puzzle uses only one core, even when only one or a few files are being solved and the other cores sit idle. Users want the spare cores to search the same puzzle in parallel so hard puzzles finish sooner, with a command-line option to set how many searches to run.

Right now the command-line parser offers -j/--jobs to solve several files at once. Each file then runs a single complete search. When fewer files are given than there are cores, the remaining cores do nothing. The complete solver's options are gaining a thread count for side-by-side searches, with the solver itself as one of them. The document has to pass that count through from the settings. So the CLI needs a way to choose it. I'm adding a --threads option bound to options.nThreads, limited to 1–64 and typed as N, like --jobs.

Its default of 0 means "work it out". main then divides the cores by the number of files solved at once, capped by nJobs and never below 1. I'm not reusing --jobs for this because file-level and puzzle-level parallelism are separate choices. The help text says the first answer wins. A test should check that 0 and 65 are rejected by the range and that the default gives one thread when the files already fill the cores.